The simulated Windows machine that our tests run against has become one large class. Known folders, the executable path, the module-file-name failure, and the power-request log and state are all loose public members on it. Tests write these fields directly. To read power state safely, a test has to take the machine's mutex itself, and some tests do not bother. I want each of these areas to be its own part of the simulator, reached through the machine, that handles its own locking. The existing GUI, power-request and folder tests should keep checking exactly what they check today.

Today the main window tests reach straight into the simulated machine. The restart test compares the started program's argv against `machine->executable_path()`. The report test takes `machine->known_folder(LocalAppData)`. The fatal-restart death test assigns `machine->module_file_name_error`. The power-request tests read `machine->power_calls` and `machine->power_requests` and set `machine->power_create_error`. Only one place, the `CallAfter` lambda in the keep-awake loop test, wraps its reads in `std::lock_guard lock(machine->mutex())`. The two `PowerRequest` tests and the assertions after the loop read the containers bare. The root problem is the shape of the machine, not any one test: every concern shares one mutex that callers must know about, so locking is easy to forget.

The machine is being split into pieces. Folders owns the temp root, the known folders, the executable path and the module-file-name error. A power piece owns the request table and the call log. Handles, network and random source become separate headers that the machine header includes. The removed `make_root`, folder setup and `remove_root` in the machine's source confirm this, and so does the atexit hook now calling `folders().remove_root()`. This test file has to follow: `folders().executable_path()`, `folders().known_folder(...)`, `folders().set_module_file_name_error(...)`, `power().calls()`, `power().requests()` and `power().set_create_error(...)`.

I could keep thin forwarding members on `Machine` so none of these call sites change. But that leaves the machine as wide as before and hides where state lives, so I'd rather move the callers. I could also keep the containers public on the sub-objects, but then callers would still have to lock. Accessors that return snapshots keep locking inside the simulator, so the explicit `lock_guard` in the lambda goes away. I still need to confirm that `calls()` and `requests()` really lock internally and return copies. The code now relies on that.

One subtlety is in the lambda. Before, `power_calls` and `power_requests` were read under one lock, so they came from the same instant. Now they are two separate snapshots. The test only inspects them while the loop is running and the request is already set. Nothing on that thread changes power state between the two reads, so this is probably fine. To keep the reason and the set types consistent with each other, I take the requests into a local in an if-initialiser. Then the size check and both field reads use one copy instead of calling `requests()` repeatedly. After the loop I compare `power().calls()` against the expected sequence and check that `power().requests()` is empty.

Elsewhere, the `ScopedCoMem` test and the firmware-directory helper use the same folder accessors and need the same edit. `suspend`/`resume` leave the machine's source. Any test that sends power broadcasts will need a look to see where that now lives. The death test sets the error inside the `EXPECT_EXIT` block, and that ordering stays. The error has to be set in the child before `restart_application` runs.

No new behaviour is meant, so the existing assertions are the pin. The restart starts the own executable with no arguments. The report folder is created under LocalAppData. A failed module-file-name lookup exits with `kFatalExitCode` and "Failed to get executable path". The keep-awake loop produces the exact expected create/set/clear/close sequence and leaves no requests. Two keep-awakes make one request, and with the two releases six calls are made with zero bad `power_request` closes. A refused create leaves no request and no bad `handle` close. If these all pass unchanged, the split has preserved behaviour.